The libpq benchmark rewrites the program's ? placeholders into $1, $2 … with its own private copy of the conversion, separate from the one the QPSQL-side driver code uses. The two can drift apart, and then the benchmark times and explains statements that differ from what the driver sends. The benchmark should number placeholders exactly as the driver does, from one shared rule.

Today the benchmark's static numbered walks the SQL one character at a time. It remembers an opening single or double quote until the same quote comes back, and outside quotes it turns each ? into $ and a running count. run and printPlan both pass their SQL through it. The driver source has its own free function, also called numbered, which prepare and readAhead use. It does the same job but is probably not reachable from outside that file. So there are two copies that have to be kept in step by hand. I would rather expose the driver's rule than keep the benchmark's copy, because the driver's rule is the one whose behaviour matters.

I'll add a public static PostgresResult::numbered beside connectionOf, with a one-line comment, and make it delegate. The free function needs a new name, numberedPlaceholders. Inside a member function, an unqualified call to numbered would find the class member first, so the new member would call itself forever, and prepare and readAhead would take a needless detour through it. Then the benchmark drops its copy, includes the driver header, and calls PostgresResult::numbered in both places. I still need to check that the benchmark build links against the driver code. A test should pin down that ? marks outside quotes are numbered in order, while those inside '…' and "…" stay as they are.